A COM module keeps its own lock count inside itself. Objects made in lower layers, below the code that builds the module's class table, cannot hold that count without reaching up to the module. The module should be able to work over a lock count kept apart from it, so unload checks and server locks see those objects too.

Right now ComModule holds a ModuleCount by value. canUnloadNow answers from it, lockCount hands it out, and each FunctionClassFactory made in getClassObject is given its address. Layers that create objects below the class table would need the module itself to get at the count, and that couples them upward. I plan a second constructor that takes a ModuleCount by reference and delegates to the existing one. The member becomes a pointer that defaults to an owned ModuleCount, so the old constructor behaves as before and every use just goes through the pointer. I prefer this to making the count static or global, since tests and separate modules keep their own counts. The caller must keep the count alive for the module's lifetime, and I will say so in the header comment.

The test should check three things. First, lockCount returns the outside count itself. Second, a lock taken directly on that count makes canUnloadNow answer S_FALSE until it is released. Third, lockServer on a class object from the table moves the same count up by one and back down.